The fuzz harness for ParseInteger and ParseReal checks too little and checks it awkwardly. It compares an accepted integer with the C library only for short plain decimals. Its rule against stray characters in an accepted real is tangled and lets some inputs through, such as a hex marker after leading spaces. It never compares the real's value, never notices a short decimal that gets refused, and never checks that the two parsers agree. I want every accepted answer checked against the C library's reading of the same text, and stray characters caught reliably.

Today the harness calls ParseInteger and then ParseReal. For each, it requires the error position to lie between 0 and size + 1. When ParseInteger accepts, it skips leading spaces by hand. It then walks the rest looking for an optional sign followed by digits, with a special case against "0x". If the text is under 30 characters, it copies it into a stack buffer for strtoll. For ParseReal it only demands a finite value when accepted, plus one compound condition built on find_first_of(",xX$ \t") and a comparison of find_last_of(' ') with find_first_not_of(' '). I find that condition hard to reason about. If the text has no spaces, npos makes it fire whenever one of those characters appears. But after leading spaces it stops firing, so " 0x1" accepted as a real would pass. It also says nothing about letters outside that short list.

The root issue is that the harness has no common notion of "the number part of the input". I'll compute it once: skip leading blanks, clamp to size when the text is all blanks, and keep the remainder as a std::string. A std::string is NUL-terminated, so strtoll and strtod can read it directly, which removes the buffer, the snprintf and the 30-character cap. std::min needs <algorithm>, which probably arrives through another header, but that still needs a look. A tiny helper that asks whether a view is made only of given characters replaces IsDigit and the hand-written loop. "Decimal" then means non-empty, a sign or digit first, and digits after. That already excludes "0x" without a special case.

With that, the checks are simple to state. An accepted integer may contain only signs, hex digits, x/X and $. An accepted decimal must equal what strtoll returns. A decimal longer than one character and shorter than 10 must not be refused, since it always fits in 32 bits. The length over one keeps a lone sign from counting. An accepted real must be finite and contain only signs, digits, '.', e and E. Its value must equal strtod's result whenever strtod's result is finite. Finally, if ParseInteger accepts a decimal, ParseReal must also accept it and give the same value. I mark Fail [[noreturn]] so later code can rely on it not returning.

I'm not patching the old compound condition with more character lists. A list of forbidden characters is never complete, and an allowed set states the intent directly. Comparing with the C library is also a stronger oracle than any hand rule, and it costs nothing once the NUL-terminated copy exists.

Edge cases matter here. Trailing blanks, tabs and embedded NULs fall outside the allowed sets. An input that keeps them and is still accepted will now fail, which I believe matches the parsers' contract, though I should confirm it. An embedded NUL would make strtoll stop early, but such text can't be decimal and can't pass the character check. A long decimal beyond int32 that ParseInteger accepts will now differ from strtoll and be caught, where the old cap of 30 characters hid some of these. strtod may round differently from ParseReal on long mantissas. If that turns up, it's a real disagreement to look at, not noise.

The fuzzer corpus should exercise leading blanks before a hex marker and short decimals of up to nine digits with either sign. It should also cover overflowing decimals, reals with exponents near the finite limit, and all-blank input. Each of these pins down one of the new rules.